The main window's standard-time (基準タイム) and track-index (馬場指数) menu commands do not open an editor in the running application. Users need to reach both tables from the menu the same way they reach the pace, level, distance and class index editors. Each command should open its own modal editor dialog, titled 基準タイム or 馬場指数.

registerWindowOpeners wires opener::IdxEditor values to showIdxTableEditor instantiated with a specific input dialog. SlowPaceCheck, KyoriIdx and StdPaceIdx are registered there today, but KijunTime and BabaIdx are not. So when the ID_KijunTime or ID_BabaIdx menu commands dispatch through opener, nothing is registered for them. The fix that fits the existing pattern is to include the headers for the KijunTimeInputDialog and BabaIdxInputDialog classes and register showIdxTableEditor with each one. I am not adding special handling in the frame, which keeps the frame decoupled from the concrete dialog classes.

The existing menu test should gain the two new command/editor pairs, so that a stub registration pins down that each menu ID routes to the right IdxEditor. A second test should call the real registerWindowOpeners against fresh test databases. For each command it checks that the menu item is enabled, closes the modal dialog from a CallAfter, and asserts its title. Afterwards it unregisters both editors so later tests stay unaffected.